The hydrograph picture embedded in the result workbook lacks what the on-screen hydrograph and the standalone hydrograph PNG show: the noise sigma band, flagged points and the reference series. The workbook should show the same chart the user sees, in both the window and batch runs.

Today HydrographPng takes only the work and the run, and calls THydrographExport::Show without any THydrographChecks, so the workbook's chart draws only the steps, the computed records and the corrected flow. Meanwhile the page's Refresh builds checks inline: sigma from run.noise, the flags, and the reference when it is enabled and there are computed records. The batch path builds its own checks inside the hydrograph writer's lambda. The workbook misses all of that because nothing passes it through.

I'll give HydrographPng a checks parameter that defaults to empty, so callers that have none keep the current output, and forward it to Show. On the page, I'll move the inline block into a const Checks(work, run) method so Refresh and the workbook button share one definition. Its flags test also requires FloodShown, as the reference test already does through computed. In batch I'll hoist the checks out of the lambda so both writers use them. A test should check that the workbook's PNG matches the hydrograph PNG when flags and a reference are present.